The start window gives no sign of a match in progress. When several teams play in turns, the host cannot see which team plays next without opening the settings. The window should show the next team's name under the title, exactly as the host typed it, and hide it when no match is running. The edition number and the "派对版" caption also sit awkwardly. The caption should sit cleanly under the number and never overlap it.

In buildMakerInformation the start window lays out fixed texts. editionDigits is "1.0" in DS-Digital at size 12, placed at {316, 71}. The edition caption is fixed at {329, 81}. setDigitalFamily later sets a margin of 2 on the digits and calls adjustSize, so the label's height depends on the face chosen. A fixed caption position can then overlap the digits. I am enlarging the digits to 16 and moving them to {318, 66}, which makes overlap more likely. So at the end of setDigitalFamily I will move the caption to just under the digits' geometry bottom, offset 2 to the right, rather than tuning a second hard-coded point.

For the match, I am adding a nextTeam label here, hidden at first, with a halo like its neighbours. I set it to Qt::PlainText because a team name the host types must not be read as rich text. It has an object name so tests can find it. Its position is left at {0, 0} because matchChanged adjusts its size and centres it under Label2, clamped within 8 pixels of the window edges, and hides it when nextTeam() is negative. Tests should check three things. The label stays hidden without a match. A name containing markup shows literally. The caption's top stays below the digits' bottom after setDigitalFamily.